Reading the data-entry frame back into a case can write its inputs directly, which leaves the case's CRC and calculation outcome out of step with them. A result or refusal could then show as belonging to inputs it was not made on. Every read-back should go through the case's controlled way of changing inputs.

At present FinirLectureFiche takes a TDonneesAppli and writes straight into DA.Data. It converts SigMacoELUMPa into SigJtELUui, replaces the TABs in JointsTxt and ChargesTxt, and calls DA.StrToJoints. The frame's LireFiche does the same through the field accessors. Nothing there retakes DA_CRC, so IssuePresente may still report results for inputs that have since changed. The case now hands out a TEntreesCas only from ModifierEntrees and CorrigerEntrees. Making FinirLectureFiche and LireFiche take that object means a read-back can only happen inside one of those two, and ModifierEntrees then realigns the CRC afterwards.

In this header I swap the forward declaration to TEntreesCas and change the signature, with the comment now speaking of a case's inputs. The body reads E.Data and reaches the joints parser through E.DA. The IFicheCas interface, the frame and the fake used in tests all have to follow. A test should pin that writes made through LireFiche leave CRCSuitEntrees true.